A bump (the sphere add) pressed where the sphere reaches over an edge of the mesh can leave faces folded within the plane of the face they lie in. The press treats a bump's face exactly like a dent's when deciding what rounding turned over. Bumps should come out unfolded, and dents should keep the repair they get now.

Today `SpherePress` does not know whether it presses a bump or a dent. Its `turnsOver` calls a face turned over whenever the centre's orientation test flips sign, in either direction. For a bump whose corners lie over a mesh edge, that puts corners back, and the faces are then left folded within their own plane. Only a dent's face should be held to the turn the centre sees, and only going from front to behind. A bump's faces, like a face edge-on to the centre, should be judged by the face they lie in alone. So the press needs the `add` flag. In `Mesh::subSphere` I pass the `add` it already has into the constructor.

In this file, the checker sets `sphereSpacing_` to the larger of the float spacing at the centre and at the radius. I narrow it to the centre's spacing alone, to match the "steps at the sphere's own place" that `onSphere` expects, and I update the member's comment. Tests should pin down bumps over mesh edges that end unfolded and dents that are still mended. They should also check that tight on-sphere tolerances still hold on the drawn presses.